Ownership of raw file descriptors is hand-rolled in several places: the chunk reader, the acquisition directory handle, and the event reader each carry their own close-and-reset logic, move operations and open flags. That duplicated bookkeeping is easy to get wrong, for example a leaked descriptor on a partial open or a missed reset after a move. Descriptor ownership should live in one reusable place, with behaviour unchanged for callers.

Today ReadChunkFile holds two raw ints, data_fd_ and index_fd_. It hand-writes a move constructor, a move assignment that closes its own descriptors before taking the other's, and a destructor. Both open_with_index and open_at repeat the same sequence: open the data file, open the index file, and close the data descriptor by hand if the second open fails. The acquisition code has its own DirFd class, and EventReader::Impl keeps an int dir_fd with close_dir(). I want one owning descriptor type, UniqueFd in io/unique_fd.h. The members become UniqueFd, so all five special members go away and the class is still move-only. The move assignment and destructor that relied on a close_fd helper are no longer needed. The open flags (read-only, close-on-exec, no controlling tty, non-blocking so a FIFO can't block) move into shared open helpers, open_read and open_directory.

To avoid duplicating the two-file open, I add a private template open_files that takes a callable opening one name, either by path or relative to a dir fd. If the index open fails, the already-opened data descriptor is released when it goes out of scope. data_fd() and index_fd() return get(). regular_ stays a plain mutable bool. Tests should pin down three things: a missing index file still gives InvalidPath, a moved-from reader never double-closes, and open_at still leaves the caller's directory descriptor open.